When a contract uses interest method "0" or "3" and its current card row has no last_cal_after_pay, and the contract has no last_pay either, the payment panel quietly works out zero interest. It should refuse such a contract instead, so that a payment is never taken short.

Methods "0" and "3" count interest over days, starting from a date. That date is the row's last_cal_after_pay, or the contract's last_pay when the row has none. If both are empty, there is nothing to count from, and the interest probably comes out as nothing. ComputeAmountsDue already refuses data it cannot compute from, such as a row without YodYokMa, or a method other than "0"/"3" whose row lacks Interest or Fee. The missing start date belongs with those refusals. It is better to refuse than to guess a date such as the issue date, because guessing would hide bad data.

The header comment needs to list this new refusal. The implementation should check both dates only for methods "0" and "3". Method "1" takes the row's Interest and must keep working without these dates. A test should run methods "3", "0" and "1" with both dates empty. It should check that "3" and "0" are refused with PaymentText::NoInterestStartDate and PaymentText::ErrorTitle, and that "1" still succeeds.